Moving a file or folder to another volume fails today, because a plain move only works within one volume and reports "not same device" otherwise. Such moves should work as a whole-file copy followed by removal of the original. The copy must keep times and attributes, must not be read half-written, and must not lose data when another program holds the file or a step fails partway.

The platform interface only offers MoveFile, which now explicitly says it never copies and fails with kErrorNotSameDevice between volumes. To move across volumes I need a few extra primitives. I need to find and list items with their names, attributes, sizes and times. I need to open the original so that nobody else writes or deletes it while I read it, and then delete it through that handle. I need to create the copy exclusively and finish it with the original's times and attributes. I also need to remove an emptied folder and tell which volume a path is on. The Windows class has to declare all six overrides, with the implementations going into Win32Copy.cpp. The forwarding wrapper and the fake need them too.

I keep these as small handle-based primitives rather than asking the system for a copy-and-delete move. That way the higher-level logic stays testable against the fake. The fake can inject a fault at each step: opening, reading, deleting the original, creating the copy, writing, finishing, and removing folders. It can also simulate things like another writer, read-only or reparse-point attributes, and a full volume. Tests should pin down several cases. The original must survive whenever the copy fails. A half-written copy must be discarded. Handles must all be closed afterwards. Times and attributes must carry over. And a file being written by someone else must refuse to be opened for the move.